Input files that describe a complex geometry (surfaces, unions, cells, transforms), precision settings or cell-entry settings are not recognised today, so such problems cannot be read at all. These directives should be read and checked. Until the full geometry set-up exists, the run should then stop with a clear message.

The directive table in this file lists the handlers the driver tries for each input word: material, source, transport, pulse-height, run and tally. Nothing claims geometry, precision or cell-entry keywords. The new geometry module looks up surface, union, cell and transform keywords. On the first pass it skips the rest of the line. On later passes it calls the matching define function. Precision and cell-entry keywords have their own handlers. I need to put all three into the table so the dispatcher reaches them. I'm keeping one table instead of adding special cases in the reader, because the table already is the extension point.

The order matters if two handlers could claim the same word. I place geometry and precision right after material, and cell-entry last. Probably I need to check that none of them overlaps with transport or tally keywords. In the set-up file, material tables now come from geometry.cell. When complexGeometry is above zero, set-up stops with kInputError. A test should check that a complex-geometry input parses in both passes and then fails with that message. It should also check that simple layered inputs run exactly as they did before.